The step that stages offered log files into the database directory has no test coverage, so its behaviour can drift unnoticed. It covers the three log handling modes (save, delete, move), the two-hour wait for .tmp logs with and without LogTmpFiles, setting aside logs that are too large, missing paths and subdirectories, and lock files in the data directory that are stale, fresh or badly named. Add tests that pin each of these down exactly: file names, directory contents, age and size limits, and the messages printed, including the debug trace.

Right now the tests in this file cover pruning and other core behaviour. Nothing exercises core::moveLogFiles, which takes a list of paths and stages the logs found there into config::home's "data" directory. My plan is a separate fixture. SetUp resets Debug and config, points config::home at a fresh TestDir and creates "data", "processedLogs" and "logs". It holds a FakeClock set to 1800000000000 through a ScopedClock, so every age comparison is deterministic. A small stage helper sets the debug level, captures stdout, runs moveLogFiles on the logs directory and returns the captured text.

For the handling modes I check what ends up where. Under the default save mode both files are copied to data and stay in logs. Staging a changed a.log again must replace the staged copy rather than fail or keep the old one. Under "delete" the source vanishes. Under "move" it lands in processedLogs. Directory listings compared as sorted vectors keep these checks compact. I am assuming listDirectory returns names in a stable order, which still needs a look.

The age rule for logs still being written is where exact bounds matter. A .tmp file modified 7199999 ms ago must stay untouched. One modified exactly 7200000 ms ago must be renamed to .log and staged. So the threshold is inclusive at two hours, and the test pins both sides. With config::logTmp off, an old .tmp should only be renamed to .log in place and not copied into data. That is easy to get wrong if the rename and the staging share a code path.

The size limit works the same way. 1300000 bytes fits, while 1300001 produces "Logfile too large(1300001):" followed by the full path, and the file is renamed. For "huge.log.old" the set-aside name is "huge.big", so the rename probably drops everything after the first dot. That is worth fixing in the test because a naive extension swap would give "huge.log.big". I assert the message with find on the captured output rather than by equality, so unrelated log lines don't make it brittle.

For a path that doesn't exist I compare the full debug-level-1 trace. That covers entry and exit of core.moveLogFiles, the "File from Vector:" line with the path, and the nested core.moveOldLogfiles pair. Pinning the whole trace guards the ordering of these steps. A subdirectory inside logs should be reported as "Error in core.moveLogFiles: IOError: " and not crash the run.

Lock files in data are named by a millisecond timestamp. One exactly 300000 ms old counts as stale and is deleted. One at 299999 ms makes moveLogFiles throw RunExit, which I expect even with an empty path list, so the lock check probably runs before any paths are looked at. A lock named "soon.lock" must surface as a NumberFormatError with "For input string: \"soon\"". Between those cases I remove the fresh lock by hand so later steps aren't blocked. TearDown resets Debug and config again so no state leaks into other suites. No production code should need to change; if any assertion fails, that points to a real mismatch to look into rather than a test to loosen.